Today two TALVO runs on the same home directory, or on the same message base reached from different homes, can work at the same time. Each then empties work directories and writes tables and packets over the other's. A second run should notice the first, wait a short while, and then stop without touching anything: it should not delete the other run's temporary files, create tables, or consume the packet. It should tell the user why it stopped. A batch run that stops this way, or that fails to do what it was asked (for example, a missing packet), should exit with code 1 so that schedulers can see it.

Right now a batch run always ends with exit code 0. `FinishExit` returns 0 whatever happened, so the test for a missing packet expects 0, even though the batch log says the packet could not be unpacked. Nothing stops two runs from overlapping either. A second run on the same home empties the work directory and can remove files the first run still needs. A run from another home that points at the same base writes the same tables.

I plan to hold a lock file in the home directory and another beside the tables. The run takes them before it touches anything, waits a bounded time, and gives up if they are still held. The wait comes from `ProgramSetup` so tests can shorten it. When the run gives up, `BatchFailed` is set and `FinishExit` turns that into exit code 1 in batch mode. The same flag covers the missing-packet case, so that test's expectation changes to 1. I compare the lock path in its canonical form so that two spellings of one directory share one lock. A base that lives in the home directory itself is already covered by the home lock; taking a second lock there from the same process would just wait on itself, so I skip it. If the lock file cannot be created at all, the directory probably cannot be written by anyone, so a read-only run may go on.

The test should hold the lock itself, using `FileLock::Acquire` with zero wait, and run two cases. In the first it holds the home lock; in the second it holds the base lock of a base configured from another home, and it asserts that this base is not the home directory. In both cases the run should return 1 and leave exactly one log line, starting with "Another run of TALVO is working in ". The packet must still exist, the tables file must not, and the current directory must be back at the start directory.

The marker temporary file is the subtle part. When the home is held, the file belongs to the other run and must survive. When only the base is held, this run owns its home, so any cleanup it does there before reaching the base lock is fine. The test therefore expects the file to exist exactly when the home is held, rather than asserting it survives in both cases. Each case first removes the log and rewrites the marker so the two cases stay independent.